When a profile's heights are so large that the fourth-power sum overflows, the kurtosis comes out as a plain 0 instead of a non-finite value. A 0 is indistinguishable from the result for a flat curve, so an overflowed evaluation passes as valid and reports a plausible-looking but meaningless Rku. The overflow should stay non-finite, so that the evaluation is refused rather than returning a fake kurtosis. A truly flat curve should still read 0.

In algoProfileStatistics, Kurtosis is sum4 / n divided by the fourth power of Rms, passed through algoSafeRatio. That guard exists so a flat curve, where Rms is 0, gives 0 rather than a division fault. When the heights are huge, sum4 becomes infinite. The Rms power in the denominator is then probably infinite too, so the bare quotient would be NaN. algoSafeRatio apparently turns such a case into 0. That masks the overflow exactly where it should show, because 0 looks like the legitimate flat-curve answer.

I don't want to change algoSafeRatio itself. It is shared with algoSlopeFactor and the skewness line, and its zero-for-degenerate behaviour is right for them. The fix stays local: if sum4 is finite, compute through algoSafeRatio as now; otherwise hand sum4 through unchanged, so Kurtosis carries the infinity. Something downstream probably rejects non-finite results and refuses the evaluation. The test helper that demands every value in the switched-on families be finite suggests that is the contract, but I should confirm the refusal path really triggers on Kurtosis.

Skewness could arguably hit the same problem with sum3, and that needs a look. Here I only handle the fourth power, which overflows first. While in this file I also reflow algoSlopeFactor and localSlope to the wider line length; their arithmetic is unchanged.

A test should feed heights large enough that their fourth powers overflow and check that the evaluation is refused, not that it reports Rku of 0. A second case should pin down that a flat profile still gives a kurtosis of 0.